When the date finder is asked to search from a position partway into a statement, it can answer with a date that begins before that position. This happens on lines that hold two dates, which is the usual layout of CSV statements, so the date just passed can be found again. The search should only ever answer dates that start at or after the requested position, with dash, slash and dot delimiters alike. Separately, the date tests keep long case tables and a whole bundle inline. That data should live with the other test data so it is easier to read and extend.

Today `findDate` takes an optional starting position along with the rule, the tables and a `ScanState`. On a line like "2015-12-31,2016-01-02,a", with a rule whose start is a newline and whose end is a comma, I resume the search just past the first date. The search can still land on the delimiters of the second date on that line and then work back to the line's newline. The answer it gives starts at the date I asked it to pass. I still need to confirm the exact path inside the scanner, but the symptom is clear: the answer comes from before the search position. The fix belongs in the date finder itself. Any span that begins before `from` has to be rejected, and the search has to move on to the next line's date.

The test I want pins the symptom, not the mechanism. It covers three texts with the same shape, one each for "-", "/" and "." delimiters. Each has a header line and then two lines that carry two dates apiece. Each case makes a first call with no position and checks that it finds the first line's first date. It then calls again from just past that date with the same `ScanState` and expects the start of the next line's first date. That is not the second date on the same line, which the start rule excludes anyway. Reusing the state matters, because that is how a caller walks a statement and state carried over could hide the bug. I'll use `SCOPED_TRACE` on the text so a failure names the delimiter.

While I'm in this file, I also want to move the inline data out. `DefaultYearKeepsDatesWithinTheLastTwelveMonths` holds a struct table of month, day, today and expected year. It should become a case file driven by `expectCaseFile`, the way the case-insensitive test already works. The key is the date as "month/day", and the words name the day the year is chosen on. I read today's year, month and day from fixed offsets in the words, so the file's wording has to keep that layout exactly, and a comment should say what the words mean. The callback still checks that `setDefaultYear` agrees with `defaultYear`, and it returns the year as text. Every old case has to survive the move: today, tomorrow, yesterday, a later month, New Year's Day in both directions, both Feb 29 cases, and the impossible month 31/12, which lies in the future.

The bundle XML in `TablesFromABundle` should move into a plist under the test data folder and be read with `testing::readText`, which means including the file-text support header. The assertions stay the same. A short comment keeps the intent in view: entries of the wrong kind, a month out of range, and more no-year formats than year formats.

`CalendarDay` validity can become a small table of days and expected answers. The message uses `format("%Y-%m-%d")`. An invalid day probably formats as empty, as the 2023-02-29 check in the same test shows, so the message will be blank for the invalid rows. That is acceptable because only the valid/invalid answer is being checked, but it is worth knowing.

After the move, the default-year data file and the plist both have to exist in the test data tree. The other test files are being reshaped the same way, so their data files need the same care. Finally, the new cases must fail without the finder fix and pass with it.